Exporting the SAS take's notes as a MIDI file is driven by a routine that takes the whole application object. It only needs a few parts of it: the screen with its session, the command flags, and the platform ports. Depending on everything makes its reach unclear and makes it hard to test or call without building a full App. Other commands are already being narrowed to the state they actually touch. This export should follow the same pattern. Its behaviour must stay exactly as it is: the same checks, the same dialogs, the same messages and the same status notice.

ExportNotesMidi currently receives App& and reaches into several parts of it. It reads app.flags through SasUsable. It calls SasWriteBack on app.session, converts app.session.sas to notes and compares the chosen name against app.session.sas.path. It uses app.ports.desktop for the error messages and the save dialog, and it hands app to ShowStatusNotice. Those uses come down to three things: the session, the flags and the ports. The session is reachable through a Screen, so the signature can take Screen&, the flags as std::uint32_t&, and platform::Platform&, plus the view index.

Elsewhere the narrowing puts flags on a Commands object, as in DiscardPulseShape(Commands&, …). I could pass Commands& here too. But this routine only reads the flags through SasUsable and never updates command states, so a plain flags reference is the smallest honest dependency. The table handler still has the full App, so it passes app.screen, app.flags and app.ports. I'm assuming app.flags is still a valid member, since OpenFile in another file still uses ClearBits(app.flags, …). I'm keeping the flags as a non-const reference to match the other narrowed signatures, though a const reference or a plain value would also work. The gate lambda already works on CommandState and stays as it is.

The one outside dependency that matters is ShowStatusNotice. It is called with the App today, so it needs an overload or a new signature that takes Screen&. I need to check that it exists, or add it, and see what else calls it. ProgressPacer has already moved to taking a Screen and the pump, which suggests the status display sits on Screen, but I still need to confirm that. SasWriteBack and TakeNotesAsMidi already take session-level objects, so they need no change.

The behaviour has to stay identical, and a test should pin down each branch. It should return early when SAS is not open or the app is busy. A failed conversion should report InvalidFileHandle. An empty take should show the "holds no notes" text without opening a dialog. A cancelled save dialog should do nothing. A name that is the same file as the open SAS should give OpenedFileCanNotBeOverwritten. A failed write or commit should give OutputWriteFailed. On success, the notice should read "1 note written to …" for one note and use "notes" for any other count, with only the filename shown. With the narrower signature, these tests can build a Screen, a flags word and fake ports without a whole App.